In the two browser-host creation wrappers, the return statements that forward to `CallExport` run past the line length the rest of the file keeps to. This makes them harder to read and review, and a formatter check will probably flag them. The wanted outcome is that these calls fit the width, with no change in behaviour.

`TVoraDApp::CefBrowserHostCreate` and `TVoraDApp::CefBrowserHostCreateSync` each call `CheckLoaded()` and then return `CallExport` with the matching `CefApi` entry point and five arguments: windowInfo, client, url, settings and RequestContext. Each of those calls sits on one long line, while the function signatures around them are already wrapped with aligned continuation lines. The problem is width only. Nothing about the logic is wrong.

I will break each call after `settings` and put `RequestContext` on a continuation line aligned under the first argument. That matches how the parameter lists are wrapped and is probably what the project's formatter produces. I considered renaming things or adding a local variable to shorten the lines, but that would touch semantics for a purely cosmetic fix, so I will leave it. The argument order, the entry points and the `CheckLoaded()` calls stay the same. There is no behaviour to test. A build plus a formatter check is enough. Other long lines elsewhere in the file may still need the same treatment, which I should check.